Each test area has its own helper for fetching a form control by name and kind, and they disagree. The shell tests' Control aborts the process after recording a failure. The personnel and ledger helpers, both called Named, throw instead, with slightly different messages. We want one shared way to look up a named control that every test area uses, so a missing control fails the same way everywhere.

Right now the shell testing header defines testing::Control, which calls window.Form().Get<T>(name), reports ADD_FAILURE and then std::abort() if the control is missing. The personnel fixture has a Named that takes a forms::Form and throws std::logic_error. The ledger fixture has a Named that takes a window and throws with "of that kind" appended to the message. That gives three copies of one idea with three failure behaviours, and the shell version takes the whole test binary down on a single bad name. I'm moving this into a shared testing/named_control.h with one yj::testing::Named. Each namespace pulls it in through a using-declaration, so personnel and ledger callers keep writing Named unchanged. It probably needs overloads for both a window and a bare Form, because personnel passes a Form and the others pass windows. That needs checking when I write the header.

The shell header can then drop its <cstdlib> include. Every call site using testing::Control<T>(w, name) becomes testing::Named<T>(w, name): permissions and classification trees, the permissions tables, the unit and account-settings import lists, the login combo boxes and the units grid. The shared helper's test should check that a present control comes back as the right reference. It should also check that an absent name, or the wrong kind, fails with the control's name in the message and lets the other tests keep running.